Stream failures currently reach the rest of the player as bare strings. The failed and failedWhilePlaying signals carry text, and rejectionReason returns text. Fixed messages such as "not an audio stream" are string constants on StreamBackend and StreamUrl. Any code that wants to act on what went wrong has to compare English sentences, so a wording change silently breaks it. Failures should carry a distinguishable cause, plus an HTTP status or detail where one exists, and still give the same log wording. The GStreamer backend's tests should keep checking the exact words the log shows.

Today this backend test reads a failure off the signal spies as a QVariant and calls toString() on it. That works only because failed and failedWhilePlaying emit a QString. rejectionReason returns std::optional<QString>, so the URL-rejection test compares value_or(QString()) with the expected text. The data rows for start failures use StreamBackend::NoStreamFromServer and StreamBackend::NotAnAudioStream as expected values. Everything the tests know about a failure is the sentence itself, and that is the same coupling the player has.

The backend will report a StreamFailure value instead. It has a Reason enum (NoStream, UnsupportedFormat, UnsupportedScheme, Ended, NoDecoder, Other), an http() factory for status codes, and logText() to produce the wording. On the GStreamer side, handleError builds StreamFailure::http for statuses of 300 and up. It builds NoDecoder with the missing caps for an audio decoder and UnsupportedFormat otherwise. EOS becomes Ended. The playbin-missing case becomes Other with its message as detail, and DiagnosisContext's fallback holds a failure too.

I could keep string signals and add an enum on the side. That would leave two sources of truth that can drift apart. Emitting one value type keeps the cause and its wording together.

In this file, every toString() on a spied argument becomes value<StreamFailure>().logText(). That includes describe(), which builds the diagnostic message for QVERIFY2. For that to work, StreamFailure must be registered as a metatype so QSignalSpy can store it. If it is not registered, value<>() quietly yields a default failure, and the test would fail with puzzling text rather than a clear error.

The rejection test unwraps the optional and compares logText(), keeping its existing expected strings. The start-failure rows build their expected text from StreamFailure(Reason::NoStream) and StreamFailure(Reason::UnsupportedFormat) instead of the removed constants. The comment about GStreamer's generic "Internal data stream error" still holds, because those paths still map to NoStream before the player diagnoses them.

The tests should keep pinning exact log wording. The logged output of the HTTP and Other cases should match what the earlier string messages said. Elsewhere, the playlist resolver tests need a helper that turns script text back into a failure. It matches "HTTP " prefixes, walks the Reason keys through QMetaEnum, and falls back to Other. That needs Reason declared with Q_ENUM or Q_ENUM_NS. The fake backend and fetcher must accept failures, and the resolver test's lambdas must take a const StreamFailure&.